The code generator in room 6 of location 4 gives no visual sign that it is solved. The test harness draws the generator's slider and mark faces without a pattern, so when every slider reaches its solution the face looks the same as when it doesn't. The game scrolls each slider's picture as the slider moves, and that only helps the player if the faces show lines that meet up. The slider and mark faces should show bright diagonal lines on dark metal that run unbroken from mark to slider exactly at the solution, and a test should confirm this on screen.

The code generator test pulls each lever and then checks only that each slider's node stands at z = 240 − 6·solution. That shows the logic works, but says nothing about what the player sees. The game shifts a slider's picture across by 0.191 for each step of its solution, so the art needs one continuous picture whose lines carry on from the mark into the slider only at the right drop. I give the asset generator a single phase function that serves both faces. The slider is 50 high with its bottom 25 under its middle. The mark is 20 high, with its bottom 27 above the slider's highest middle. The phase is 0.191·(z − z0)/6 plus the fraction across the 30-wide column. This way the two faces cannot drift out of step with each other. The generator probably flips u and v because of how the box face maps the texture; I still need to check that on screen.

In the test, after the existing position checks, I assert that camera 8 is active and run two frames so the solved state is rendered. For each slider I take the column's left edge as 14880 + 60w − 15. I read one row at z 277, the middle of the mark, and two rows at middle ± 10, both inside the slider's half height of 25. On each row I sample two points. One is at fraction 0.09, the middle of a line. The other is at 0.59, in the metal between two lines. Both lie well away from the band edge at 0.18, so a small projection error cannot flip the result.

For edge cases, I compute the phase with floor and wrap the x fraction with fmod after adding 2, so it stays positive. I skip any x within 3 of either edge of the column, where the box edges or the neighbouring column could spoil the sample. I average a 3-pixel box around the projected point at y −190.5, the generator's face.

The line colour is roughly (255, 217, 64) and the metal is about (56, 61, 69). Thresholds of red over 180, green over 150 and blue under 120 separate the two cleanly. Every failure message names the slider, its solution, z, x and the colour read, and points to a screenshot. I also extend the file's opening description so it covers the continued lines.